Every Form1 test file builds its own rig. Each one declares the same set of fakes and writes out the long positional Form1 constructor call by hand. Adding or reordering a service means editing every test. I want one shared way to set up the fake services, so that a test only states the parts it replaces.

Right now this test's Rig declares FakeUi, FakeCommandLine, FakeProcesses, FakeFileSystem, FakeEnvironment, FakeOsVersion and RecordFakes. It also has its own LinesIntoUiEvents list and NoKeys registry. It then builds Form1 from an eleven-item braced list in a fixed order. The other test files repeat the same boilerplate with small variations: a recording list, an empty registry, or machine, clock, lock and restart fakes passed as trailing pointers. The duplication is the cause of the pain, and positional arguments make a mistake easy.

I will have Rig derive from a shared FakeServices aggregate that owns the standard fakes. Form1 will be built from its All() or from With(list, registry) when a test swaps in its own list and registry. This test still keeps LinesIntoUiEvents and NoKeys. Both are built on the inherited ui, so the base must be constructed first, and inheritance guarantees that. A short comment should note that these members shadow the fakes' own. The includes collapse to FakeServices.h. Behaviour must not change: the silent flag still sets commandLine.text to "/s" or to empty. The existing assertions on the "Continue" box and the exit code should stay as they are.